The desktop entry point reads the program's environment ad hoc: it keeps its own copy of the environment lookup that the command-line tool also carries, and it parses the character-pause and typing-window variables inline, overwriting the console state with hard-coded fallbacks. The desktop program can also quietly build its own console port with no COM routes. Environment reading should be shared, with an unset or unreadable variable leaving the console's values, and the desktop program should always receive its port.

Today `main` defines a local `EnvironmentVariable` over `std::getenv` for `ComPortRoutes`, then reads `kCharacterPauseVariable` and `kTypingWindowVariable` with raw `getenv`. When a variable is missing or rejected, it writes `0ms` or `kMaxTypingWindow` into `ConsoleState`. Those fallbacks are hard-coded here rather than taken from the state. If the state's defaults ever differ, the desktop program silently overrides them. The command-line tool has an identical lookup helper. I plan to move the lookup into `platform/ui/console_address.h` as `gw20::ui::EnvironmentVariable` and add `link::TakeConsoleVariables(state, lookup)`. Given the same `VariableLookup`, that function keeps the existing value when a variable is unset or not understood. Both programs can then share one path, and a test can inject a fake lookup instead of touching the real environment.

`DesktopProgram` currently takes the port through `ServiceChoices`. When none is given it falls back to a `ConsolePort` built from `ComPortRoutes(nullptr)`, which has no routes at all. I'll make the port a required constructor argument and drop that fallback, along with the variadic `GivenOrOwn`. Any other callers of `DesktopProgram` will need checking, probably tests that relied on `choices.port`. Tests should pin down three cases. An unset variable leaves the field unchanged. Out-of-range or trailing-junk text also leaves it unchanged, with the bounds staying at 0..`kMaxCharacterPause` and 1..`kMaxTypingWindow`. Valid text is applied.